When the posting history file is damaged or is not a history at all, posting stops. The error it reports does not say what the user can do about it. The message should name the file and tell the user to repair it or move it away, after which a new, empty history is started.

Right now, Journal::open calls session.workspace().open_database(j->path_) and lets any jet::Error escape unchanged. That error carries only the engine's wording and not the history path. When the file opens but is missing one of kRunsTable, kRecordsTable or kChangesTable, the code throws a kCorruption error saying the file "is not a posting history". Neither message tells the user how to recover. The run stops, which is correct, but the user is left guessing.

I want one piece of advice text shared by both failure paths so they read the same. I catch the jet::Error from open_database and rethrow a new one. It keeps e.category(), so callers that branch on the category still behave the same way. The new message names the path, includes the original what(), and appends the advice. For the missing-table case I only append the advice. The test for a damaged history should check that ErrorLog.txt contains "move it away", which shows the advice reaches the user-visible log. It should also keep the existing checks that posting did not complete.